The description dialog's control names ("Text1", "Option1", "Command2" and so on) are scattered as bare string literals across its design table, its constructor lookups and comments. Tests cannot name these controls reliably. A typo only shows up at run time. The names should be defined in one place that both the dialog code and its tests use.

Right now the design table in the source spells each control name as a literal, such as "Option1(0)" and "Command2". The constructor then looks the same names up again with u"Text1" and u"Command2". The header only mentions them in comments on the Ui struct. Nothing ties these copies together, and a test that wants to click OK or pick Metric has to repeat "Command2" or "Option1(1)" itself. I'll give the header a small description namespace of constexpr names. Each button gets a name that says its role, so kOk maps to "Command2". The option items get forms::Item(kUnits, 0) and forms::Item(kUnits, 1), so the "(n)" suffix is built one way everywhere. The graph options and settings dialogs get the same treatment, which keeps the pattern consistent.

The design table moves to designated initialisers that use these names. The frame's child options reference kUnitsFrame as their container. Require and Options take the constants in place of the u"" literals, and the Ui comments that named controls go away because the constants now carry that information. I still need to check that Require and Options accept a plain char array and that ItemName converts wherever a name is expected. A test should build the dialog and find each named control through these constants, including both unit options by item.